Several fuzz targets each carry their own copy of the same logic that writes the fuzz bytes to a named file in a temporary folder and aborts if the write fails. I want that behaviour kept but defined once, so the targets stop drifting apart and new ones stay short.

Today the CrashNote.ini target and the log-stream target each keep a static QTemporaryDir. Each opens a QFile at a fixed name inside that folder for writing. If the open fails, each prints the path and errorString to stderr and calls std::abort. Otherwise it writes the bytes and closes the file. The two copies differ only in the file name ("CrashNote.ini" versus "fuzz.cnl"). Any fix to one, such as better error text, has to be repeated by hand in the other.

I'll move this into a shared helper, fuzzInputFile, in a fuzz_input_file.h header under the fuzz tests directory. It takes the file name and the data and size, and returns the path. Both targets then call it and drop their QFile, QTemporaryDir and cstdio includes. Only the name varies between callers, so one parameter covers it. The helper has to keep a static temporary folder, probably one per name or one shared, so that each run overwrites the same file rather than piling up folders. It also has to keep aborting loudly on a failed open. Empty input must still produce an empty file.

The build files need the new header, and any source file that goes with it, added for each fuzz target. Any other fuzz target with the same block probably wants the same swap, which still needs a look. To test it, feed a few byte strings, empty ones included, through both targets and check that the file read back matches the input exactly.